The dataset holds every fetched row as a separate vector of variants, and the sort and filter caches read those rows directly. We want the row storage to become its own type, so a large snapshot can be held more compactly. The caches must keep working unchanged when it does.

Right now RowCaches keeps a reference to a QVector<Row> and indexes it as m_rows[i][fi] when it builds sort keys, folded text and the incremental updates in rowStored. The header also declares its own Row alias, which duplicates the alias in the dataset header. Since the dataset is moving its rows into a RowStore, the cache has to take a const RowStore& and read through value(row, slot) and size(). It should not ask the store for whole rows, because rows may no longer exist as standalone vectors. I will include the RowStore header and drop the local alias, since Row presumably comes from that header now.

A catch is that value() probably returns a QVariant by value. So in folded() and rowStored() I will copy it rather than bind a reference to it. A test should check that sort keys, collated ranks and folded text come out the same as before. That includes empty values and rows appended after the keys have been built.